On Windows, only Ctrl-C stops a running scan cleanly. Pressing Ctrl-Break or closing the console window ends the process without going through the normal stop path, so a scan cannot wind down in an orderly way. Ctrl-Break and closing the console should stop a scan just as Ctrl-C does.

Today catch_stop_signals installs on_stop_signal for SIGINT and SIGTERM through std::signal. That handler sets stop_flag, and stop_requested reads it. On Windows the C runtime maps Ctrl-C to SIGINT, but Ctrl-Break and the console close event arrive as console control events. With no console handler registered, the system's default handling ends the process and stop_flag is never set. Adding more std::signal entries would probably not cover the close event. So on Windows I register a console control handler with SetConsoleCtrlHandler, which means including windows.h there.

The handler sets stop_flag and returns TRUE for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For any other event it returns FALSE, so the default handling still applies. Ctrl-C then reaches this handler first, since it is registered after the SIGINT path and returning TRUE keeps the SIGINT path from running, which is harmless because both only set the flag. One caveat: after the handler returns from a close event, Windows ends the process shortly afterwards, so the scan has only a brief window to react. Logoff and shutdown events are left alone on purpose. A test, on Windows only, can send CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent and check that stop_requested becomes true.